When a recursive walk of folders meets a device, pipe or symbolic link, the file is currently reported as not a regular file and counts as a failure of the run. Such entries should be skipped quietly, the way find or rsync leave what they skip, so a walk over an ordinary tree does not end in failure. A path the user names directly should still be reported as not a regular file.

Today ProcessFile gets only the path, the request, the PathKind and the hooks. IsNoFile maps DeviceFile, PipeFile and LinkedFile to NotRegularFile however the path arrived. That is right for a path the user typed. For one a folder walk turned up, it fails the run over something the user never named. The caller knows whether a walk met the path, so I pass that in as a `walked` flag. I default it to false so that direct paths and any other callers keep today's behaviour. When it is set, IsNoFile reports Skipped in place of NotRegularFile. A Folder still reports FolderWithoutWalk, and regular and missing paths fall through unchanged.

UndoFile passes false, because log records are named paths, not walk results. The submitting code that now finds files ahead of the work has to set the flag for walked entries. I still need to check that Skipped does not clear AllSucceeded. Tests should pin down that a link, a FIFO or a device inside a walked folder is Skipped and the run exits 0, while the same path given directly is reported as NotRegularFile and fails the run.